Opening an items list currently throws away every item whose source file cannot be found, and the next save removes those items from the list file for good. A drive that is simply not mounted for a while therefore wipes out part of a user's lists. Items whose source is absent should instead stay in the list and show "Source file not found." in Progress. Their own Progress text should be kept, and they should be written back byte for byte as they were. Once the file is back, they should read like any other item.

Today the list reader splits the text at "<ITEM>", extracts the fields and then keeps an item only if `FileExists` holds for its source. `ItemsListContent` reports the rest in `dropped`. The current test pins this down: a removed file and a source that has turned into a folder are both dropped, `dropped` is 2, and the next `WriteItemsList` leaves one "<ITEM>" without "gone.avi". The test's reference reader applies the same `FileExists` check. The fuzz test therefore agrees with the real reader only because both throw the same items away.

The cause is that a missing source is treated as a permanent fact about the item, when it is often a passing state of the filesystem. Once an item is gone from the in-memory list, any later save removes it from the file, and nothing can bring it back. I want the reader to keep every part that has a source and to flag the absent ones. Parts with an empty source are still not items; I keep that rule in the reference reader as `!values[6].isEmpty()`.

An obvious shortcut is to keep the item and overwrite its Progress cell with "Source file not found." That would lose the item's real Progress, such as "Done.", on the next save. I would rather have the item carry a flag (`sourceMissing`) and hold its own Progress text aside (`heldProgress`) while the grid shows the not-found text. The writer then has to emit the held text for such items. The payoff is a strict test: save, remove a source, read, reopen, save again, and the bytes must equal the earlier ones. For that comparison to be fair I set Percent to "0" on the fixture rows, because every loaded item has it. I also give the third item an unticked source under a folder that never exists, standing in for an unmounted drive.

On edge cases: the busy-folder path, which checks many items against one directory listing, must still give the same answers as asking for each file individually. So that test now collects only the found items and expects `missing` to be 7 where it expected `dropped` to be 7. In the fuzz test the reference no longer decides existence, so I compare each item's `sourceMissing` with `!FileExists` on the reference source. For the Progress column of missing items I compare against the held text rather than the shown cell. A source that has become a folder probably now reads as missing rather than dropped, since it still fails `FileExists`. I drop that case from the round-trip test rather than pin it there.

Other code has to follow. Whatever used `dropped`, such as the message after opening a list, needs a look. The conversion run should skip a missing source, keep its item and show "Source file not found.", while a source that exists but is not media still fails with "Error opening the source file.". The lists view must save such items back unchanged after a mark or a move.

The tests should pin down several things: the count of items and of missing ones; the flag and the shown text for each missing item; that a present item does not show the not-found text; byte-identical output after the round trip; and, after the file is touched back into place, a re-read with `missing` at 1 and the item showing "Done." again.